Today, when a setting is missing from the preferences file, every integer and string settings reader throws an error, even for settings that have a built-in default in the bundled default file. A preferences file with one setting missing can therefore stop the plug-in from starting with sane values. What I want: a missing setting that has a built-in default reads as that default, is written back to the file, and is reported to the user at most once per setting per process, in a notice that names the file. A missing setting with no default should still fail as it does now.

Right now the accessor tests in this file require every integer reader and every string reader to throw `settings_error(reader.absent_detail)` when its value is absent. That is the behaviour I am changing. The readers will now check the built-in defaults, which `default_setting(name)` exposes. When a default exists, the reader returns it, writes it back into the preferences file, and may post one notice. Names with no default keep the old failure with the same absent detail text. So the tests cannot keep a single expectation. Each case depends on whether a fallback exists.

I'll put that branching in one fixture helper, `expect_absence`, and call it from both the integer and the string test. It takes the name, a read callable that returns a string, and the absent detail. The integer readers return numbers, so I wrap them with `std::to_string`. Comparing everything as text keeps one helper for both kinds of reader. With a fallback, the helper checks four things inside a scripted sink. The read gives back the default. `extract_data_from_registry_string` then finds that same value persisted in the file. At most one message is posted. The notice is only "at most once per setting and process", so an empty message list is allowed, and when a message exists it must contain `home.file()`.

One edge case matters. Writing the default back means the setting is no longer absent, and the integer test goes on to set values and check ranges. After a fallback case the helper therefore resets the file with `home.write("")`, so later cases start from an absent value. `SCOPED_TRACE(name)` replaces the per-assertion `<< reader.name` so a failure still shows which reader broke.